The slice tab is half-dead. "Load LPK", the first/previous/next/last layer buttons and the slice preview button all just say "not available in this version yet". A user who gets a print package from someone else cannot open it to look at its layers, and double-clicking or dropping an .lpk file on the app does nothing useful. A user who finds one bad layer has no way to fix it short of re-slicing. Wanted: open an existing package and step through its layers. Copy one layer over another in the package. Get the S1/S2 preview that cuts the 3D view at a height.

Today the window only knows a package as the last one it wrote. packagePath holds that path, and the slice tab shows whatever the last run produced. The slice-tab buttons and actionLoad_LBF_file are listed as unbuilt commands, so they show a "not available" message. There is an empty onPreviewSliderChange stub. Nothing in the window can read layers back out of a .lpk. Canvas already gains drawPreviewSection, which cuts the scene at m_previewPosition and draws the section textures. So the 3D side of the preview is there, and the window only needs a state of 0 (off), 1 (below) or 2 (above) plus a slider to drive it.

I am widening packagePath's meaning to "the current package, written or loaded". Next to it goes a std::unique_ptr<LpkPackage> reader that opens on first use, so merely loading a package does not unpack everything up front. Importing is a public slot, importPackage, because App::openFiles must route .lpk files to it instead of treating them as models. It returns false and shows a message box when the package is unusable. The slices shown before must then stay, so I only swap state after the new package is known to be good. replaceSlice(target, source) copies one layer's image under another's name, 0-based. It also fails with a message box rather than silently. The Replace button needs a package, so updateSliceCommands keeps its label or state honest when none exists. The actions move out of the unbuilt-commands table.

The slice-tab handlers belong in their own source file, WindowSliceView.cpp, so the main window file does not grow further. The slider and the spin box both move the position, and the buttons step or jump. shownSliceCount decides the bounds whether the slices come from a run or a package, which covers first/last, and also an empty count. showSlicePicture rescales currentSlice at sliceViewScale. I override wheelEvent and resizeEvent so zooming and window resizing redraw the picture instead of leaving a stale one. Edge cases: replacing a slice with itself, target or source out of range, a package whose file was moved after loading, and a reader left open on a path that has since been rewritten by a new export. The reader must be reset whenever packagePath changes.

Tests should load a written package and check the layer count and the displayed image. They should check that a broken or missing-layer package is refused and the previous slices kept. After replaceSlice, reading the target layer back should give the source's pixels. The CLI info test with a deleted layer already pins down what "damaged" means, and import should agree with it.